The French user-facing error texts, such as "Impossible d'ouvrir le fichier…" and "Impossible de créer le fichier…", are retyped by hand in several persistence files, and so are names like the "vardo" source name. Copies can drift apart in wording or punctuation. Every place that reports the same failure should produce exactly the same message from one shared definition, so the wording stays consistent and can be checked in one place.

In the startup-copy code, readSource builds its error through a local helper, openFailure. The helper joins "Impossible d'ouvrir le fichier", the quoted path and systemReason(error). It serves both the missing-file case, where it gets ENOENT, and the FileReadError case. startupCopy separately concatenates "Impossible de créer le fichier \"…\". " with systemReason for a FileWriteError. namedVardo also hard-codes "vardo" as the source name. The store loader, the annual-text writer and the folder code carry near-identical concatenations of their own. That duplication is the cause of the drift risk. I want one messages header, with builders like cannotOpenFile and cannotCreateFile taking a path and an errno, and a constant for the source name. Then the local openFailure goes away instead of being copied into each file.

The resulting strings must stay byte-identical, since they are what users see. That covers the quotes around the path, the ". " before the reason, and the ENOENT text for a missing file. A test should call readSource on a nonexistent path and compare the full message. It should also force an atomic-write failure and check the create-file message. Finally, namedVardo should still accept the same name as before, and its case-insensitive comparison probably needs a look.